The help window's keys page now shows the key table one sheet at a time, turned with a button on the page, because the whole table no longer fits the window. The reference-windows test that checks each page is read as shown still expects every piece of content on the current page to be found by a screen reader at once, so it breaks on that page. The test should check each sheet on its own: read exactly as shown and in reading order. It should also confirm that every text on the page appears on some sheet, so nothing is lost by paging.

Today `pagesAreReadAsShown` shows a page, collects every widget in the accessible tree of the window, and then goes over the content widgets of all pages. A widget on the current page must be found exactly once and any other page's widget not at all. It then checks that the found widgets come in reading order, each one's bottom at or below the top of the one before. Formula boxes must read their spoken formula as both name and text, and pictures must be graphics with a real description. The rule "on the current page means found once" is what fails now. The keys page keeps its rows on several sheets and hides all but one, so the widgets on the hidden sheets are rightly missing from the tree.

The fix in the expectation is small. A content widget must be found once only if it is on the current page and `isVisibleTo(page)`; otherwise it must be found zero times. The set of shown widgets, which drives the order and speech checks, is then what was actually found, not everything on the page. For ordinary pages nothing changes, since all their content is visible to the page.

Checking one sheet is not enough, because a bug that drops rows from every sheet would pass. So I want to turn the sheets and check each one, keeping the union of what was read. After the last sheet, every content widget on the page must be in that union. That gives two properties: each sheet is read as shown, and every text is on one sheet. To keep this readable I'm moving the per-view check into a helper in an anonymous namespace. It takes the window, the pages, the index and the accumulating set. The loop in the test body then stays short. Because the helper uses QVERIFY and QCOMPARE it returns void, so the loop has to stop on `QTest::currentTestFailed()`. Otherwise it would carry on after a failed check.

How do I know when to stop turning? The page finds its next button by the object name `NextButton`. Pages without one are read once and the loop breaks. On the keys page I click it and stop when `KeySheet1` is visible again, meaning the turn wrapped back to the first sheet. That relies on the sheets being named this way and on the button going round. If the sheets are not so named, the `findChild` for `KeySheet1` would return null. The names are probably set up with the sheet building in the page builder, and the new help-window test relies on the same `KeySheet` prefix. Still, I'll bound the loop at 20 turns so a button that never wraps can't hang the test.

One edge case is the reading-order check across sheets. Positions are mapped to the page, and each call starts with no previous widget, so rows on different sheets are never compared with each other. That is right, since they share screen space. The final coverage check goes over every child of the page that passes `isContent`. That includes widgets on every sheet, so a row placed on no sheet, or on a sheet never reached, fails with its object name. The file needs `QSet` included for the set.

This test then covers the keys page as just another page of the reference windows. The dedicated help-window test covers the rest: the row text against the key table, titles repeated across sheets, fit and overlap, tab stops, and the announcement on turning.